The process scanner that spots apps started outside the launcher is unreliable and hard to debug. A process is matched to a desktop entry only by its executable, so apps run through an interpreter or wrapper, where several entries share one program and only the arguments differ, are missed or misnamed. A fork that execs its app after its first ten seconds can go unseen for a long while. Every scan also re-stats every process, including other users' processes and kernel threads. When an app is missed or a force-kill fails, nothing records why. Apps should be recognised reliably and cheaply, and what happened should be traceable.

Today `scan()` reads the proc directory and calls `fstatat` on every entry on every pass. It does this to drop processes whose owner is not `uid_` and to compare `st_ino` against the remembered inode. Foreign processes are never remembered, so they are stat'ed again on each scan. Identification uses `index_->entryForExecutable(k.exe)` alone. Re-checking for a later exec happens in `execedSinceIdentified`. That function only looks at a process whose exe equals its parent's exe. It checks every scan while the process is young, and after that only every sixteenth scan.

Matching on the executable alone cannot distinguish entries that start the same program with different arguments. So I want the index to tell me whether an executable is a program any entry runs at all. If it is, I read `cmdline` and let the index match the exe together with the argv. There is a catch in the middle of an exec: the new exe can already be visible while the command line is still empty. I mark such a process as unsettled and make sure it is looked at again on the next scan regardless of its age. The existing rule stays: a child that resolves to the same id as its parent is part of that app and is not reported separately.

I also want a better idea of what a fork is. Guessing that "exe equals parent's exe" means the process has not exec'd is weak. The kernel says so directly in the flags at field 9 of `/proc/pid/stat`. So `parseProcStat` returns an optional struct carrying the parent, the flags and the start time, instead of writing into out-parameters. The struct gets helpers for "forked without exec" and "kernel thread". The header, the struct definition, its callers and the parser tests all need updating. Young or unsettled processes are checked every scan. Older ones are re-checked only if they are still flagged as forks, and I shorten that interval from 16 to 4 scans, which is about once a second, because a fork can exec its app at any age. Once an exec is seen, `forked` is cleared.

For cost, the directory entry already carries `d_ino`. A known pid with an unchanged inode needs no syscall at all. Only new or changed entries get `fstatat` and a stat read, and a start-time mismatch still means the pid was reused. Foreign and kernel-thread processes are now remembered with a `foreign` mark, so they get neither re-stat'ed nor identified. Processes that vanish are still pruned by the `seen` pass. I split the walk, the due-for-a-look check and the pidfd-taking step into separate helpers to keep `scan()` readable.

For diagnostics, I write through `blockingtrace` when it is enabled. It records which pid became which app and how, forks that have not exec'd, command lines no Exec matches, and a per-scan summary with timing. The summary is written only when something new turned up. `forceTerminate` logs whether the kill was sent and why it failed. In the no-pidfd path I set `errno` to `ESRCH` before the check, so a stat mismatch reports something meaningful, while a real `kill` failure still overwrites it.

Tests should pin down several things. The parser must return flags from field 9, fail on a bad token, and handle command names with parentheses. A fork whose exec comes late must be identified by a later recheck. An empty cmdline must lead to a retry on the next scan. Two entries sharing one interpreter must be told apart by their arguments. A process owned by another uid must never be reported. A child matching its parent's id must not become its own app.